Writing real values with G10.3, the only real descriptor the programs use, costs more than it should, and it runs for every real of every record. Each value goes through the general real-field routine before reaching the G10.3 rendering. Many ordinary values, including exact halves such as 1.125, fall back to the slow exact rounding even though the fast path could settle them. Output must stay byte-for-byte the same, with half-up rounding, carries and the fixed/exponent choice unchanged, but the common case should be cheap. Callers must keep using put_real_field as they do now.

Today put_real_field is an out-of-line function that checks finiteness and the digit count, then sends width 10 with 3 digits to put_g10_3, which sits in the anonymous namespace. Every real of every record pays for a call and those checks before reaching the specialised code. Under it, round_quickly multiplies the magnitude by decade(d - exponent) and always allows the doubt of kDoubt (1e-6). Any result within that distance of a tie, or of either end of [10^(d-1), 10^d), goes to round_exactly, which formats through to_chars.

That doubt is only needed when the product can be inexact. If the scale is between 0 and 8, the power of ten is an exact double below 2^27. The float's 24 significant bits times it fit in at most 51 bits, so the product, the interval test and the tie test are all exact. For those scales I can set the doubt to zero. A value like 1.125 at three digits gives exactly 112.5, and today it is sent to the slow path only because it sits on a tie. Scaling down, or up by more than 10^8, keeps kDoubt. A negative scale means multiplying by an inexact reciprocal, so it has to stay doubtful. I considered widening kDoubt's exemptions some other way, but exactness of the product is the one condition I can prove, so the bound is 8 and no more.

Allowing exact ties through changes one comparison. The old test was fraction > 0.5, which never met a true 0.5 because such values were always turned away first. Now an exact 0.5 arrives, and it must round half up to agree with round_exactly, so the test becomes >= 0.5. The ends behave as intended with zero doubt. A scaled value of exactly 10^(d-1) is accepted. A value like 999.5 rounds to 1000, equals high and sets carried. Anything at or above high is still refused, because there the exponent is wrong. The whole part stays below 10^9, so a signed int64 conversion, a single instruction, is enough before widening to uint64. I also mark round_exactly noinline and cold so the rare path stays out of the inlined fast one.

For the call overhead, I move put_g10_3 out of the anonymous namespace. The general routine gets the name put_any_real_field and keeps its full checks, including the G10.3 shortcut for direct callers. The header gains an inline put_real_field that calls put_g10_3 directly when the width is 10, the digits are 3 and the value is finite, and otherwise calls put_any_real_field. That needs <cmath> in the header, and put_g10_3's declaration should say it takes a finite value. Callers keep the same name and signature, so they should need no edits. Still, any place that took put_real_field's address or relied on it being out of line needs a look.

Non-finite values still produce asterisks through put_any_real_field, because the inline wrapper sends them there. Subnormals are still refused by round_quickly, as the comment says.

A test should compare round_quickly, where it succeeds, with round_exactly over many floats for each d up to 9, with extra weight on exact halves such as 1.125 and 0.0625. It should also cover values exactly at 10^(d-1), values that carry to 10^d, and scales of 8 and 9 on either side of the exact bound. The G10.3 output of put_real_field and put_any_real_field should match for finite, infinite and NaN inputs.